The clock window today only draws the face and ticks. It does not load or save settings, so position, on-top state, skin and sound pack names are lost between runs. It has no tray icon and no right-click menu. It cannot be dragged, locked in place or driven by keys. There is no orderly way to close it. It also shows up on the task bar like an ordinary window. The clock should behave as a proper desktop utility: it restores its saved state at start, stays off the task bar, and offers a tray icon with a menu. It should be draggable and lockable, respond to hot keys, and save its settings on every change and again when closed. Signals or the session ending should close it the same way as quitting does.

Right now the clock window is a QWidget and a ClockWindow. Its constructor takes the state, the clock and a parent, and it owns the back buffer, Timer1, the outline and the Tick. main builds it, calls ActivateDefSkin(false), draws once and shows it. Nothing persistent happens. There is no tray icon, no menu, no mouse or key handling, and no closing path apart from the window simply being closed. That is why nothing is remembered and the program cannot act as a proper desktop clock.

The settings code speaks through an InfoWindow interface: positions in twips, skin and sound-pack activation, and world time. I want the clock window itself to implement it, so Settings::LoadInfo and SaveInfo can read and write it directly. Putting a separate adapter object in between would only forward every call. The settings store becomes an optional constructor pointer so tests can still build a bare clock. When it is null, nothing is loaded or saved, and start-up just activates the built-in skin. Form_Load then carries the start-up sequence in a fixed order. It resets to the built-in picture, loads the settings, and brings a saved position back onto a screen if its screen is gone. It then applies AlwaysOnTop, shows the unlock item only when the position is locked, and adds the tray icon. AlwaysOnTop is static because the options and other windows need it too.

Closing must run exactly once, whether it comes from the menu's exit, a key, a signal or a close event. So closeClock guards on a closing flag. It stops Timer1, flushes pending saves, saves once more, removes the tray icon, and exits the event loop. closeEvent should route into it rather than close the widget alone. main has to stop quitting when the last window closes, because the options window closing must not end the program. It also has to wire the signal watcher to closeClock.

Frequent changes such as drags and menu toggles shouldn't each hit the disk. A coalescing saver built around SaveInfo handles that, and closing flushes it first. The tick asks for a tray tip on every run over several seconds, so SetTrayTip compares against the last text and passes on only a new one. Qt::Tool keeps the window off the task bar on most platforms. showClock additionally calls the desktop integration helper before the window first maps, and main now uses it instead of show().

Dragging goes through a WindowDrag helper fed by the mouse press, move and release overrides, and it must respect LockPos. Keys go through the HotKeys actions. The tray's left press raises the window if it is visible, a double click toggles visibility, and a right press pops up the menu held by frmStuff. World time is not built yet, so worldTimeVisible stays false for now.

Tests should use a temporary settings file. They should check that start-up restores the position from twips, the on-top flag and the unlock item's visibility. Skin and pack names that cannot be shown yet must be kept and saved back unchanged. A position off every screen must come back onto a screen. Beyond that the tests should cover the lock key pressed twice, the toggle and close keys, dragging with and without the lock, the menu items, and changes being saved shortly after they are made.